Rows taken out of a list are deleted a slice at a time in two places, and the two behave differently. The copy here deletes a fixed number of rows per turn on a zero-delay timer. That can still hold the window on slow rows, and it can run ahead of the paint of the rows that replace them. Both places should share one routine that keeps each slice short and lets paint go first.

This file keeps its own DeleteRowsInSlices. A TLeft holder owns the rows and the index of the next one, and its destructor deletes whatever is left. TSlice::Post schedules QTimer::singleShot(0, context, ...), deletes up to kRowsPerSliceAtMost rows, and posts again if rows remain. The topic list code has a better version in TRowsToDelete. It fires on a 1 ms timer so that paint and column measuring go first, it stops each slice once kDeleteSliceMilliseconds have passed (checked every 64 rows), and it skips empty lists. Rather than tune a second copy, I am making that version the one public DeleteRowsInSlices. I declare it in the shared header with the same signature as the local copy and drop the copy here. Calls in this file should then need no edits, though I still need to confirm the header is included.

The ownership rule stays: rows not yet deleted when the context is destroyed go with the dropped timer call. I should also check whether kRowsPerSliceAtMost and kRowsSliceMilliseconds are still used here. A test should cover three cases: a large list is spread over several turns, the remainder is freed when the context is destroyed early, and an empty list schedules nothing.